When transfers run in the pool, an item's report waits in a queue while later items are already being decided. Its per-item facts (target, skip reason and times, dry-run "replaces", input problem, written size, byte share) are kept in separate session fields, and the queue copies only the ones someone remembered to list. Whether the target was absent is not carried, so a delayed report can see a later item's value. Every per-item fact should travel with its queued item, and none should be forgotten when one is added.

Right now the session keeps its per-item facts in loose members: FLastTarget, FSkipReason, FSkipTimes, FLastReplaces, FInputProblem, FLastWritten and FItemShare. Settle snapshots them with SaveItemState, and RetireHead and Drain put them back with RestoreItemState. Both functions name each field by hand. FTargetAbsent, which DecideTarget sets, is not on that list. So when a pending item retires after later items have been decided, its Finish callback probably reads the target-absent flag of whatever item was decided last. That is the same kind of leak the snapshot exists to prevent, and the next per-item field anyone adds will hit it again.

The fix I prefer is to stop copying fields one by one. I'll redefine TItemState in the header as the one owner of these facts, add TargetAbsent to it, and have the session hold a single member, FItem. Saving then becomes a copy of FItem, and restoring becomes a move back into it. Settle copies FItem and takes its TargetKey from FItem.Target. RetireHead moves item.State into FItem before calling Finish. Drain copies FItem, retires everything, then moves the copy back, so the item being decided gets its own state again.

The helper pair goes away, because fixing its field list would leave the same trap in place. Every reader and writer of the old members has to move to FItem: BeginRun's reset of the share, RunWorker, ShowProgress, ReportItem, ItemStarted, ItemResized, RestoreFile, PasswordLoop, NoteSkip and RunPipeline. I still need to find the code that sets and reads the target-absent flag and switch it over as well.

A test should run pooled items where an early item's target is absent and a later one's is present, and check that each report reflects its own item. It should also check that after Drain the item in progress still has its own target, skip reason and share.